When a lent HID device stops taking output reports, the whole application freezes: a report write runs on the UI thread and waits for as long as the device does. Returning such a device also waits for its threads, so a stuck device holds up the UI and anyone who wants to borrow it next. Writing a report and returning a device should never make the UI thread wait on the device. A device that takes nothing should refuse further reports rather than pile them up. Write failures still need to reach the caller.

Today THidDevice::WriteReport opens the device if needed and calls Write on the platform device right on the UI thread. It returns the result at once and copies LastError into fError on failure. Reading already runs on a thread of its own, stopped through fStop, and the tests expect that a returned or unplugged device is closed the moment the call comes back. That is why the tests check IsOpen() straight after Return() or an unplug. If the device hangs inside Write, the UI thread hangs with it. If returning waits for the reader to stop, it probably waits as long as a read blocks.

I want nothing on the UI thread to wait for a device. Once the device is opened, it gets a writing thread alongside its reading thread. The UI thread and those threads share a link object that owns the platform device, a mutex, a condition variable, a stop flag and the queue of pending reports. Whichever of them lets go last closes the device. WriteReport only queues the report and wakes the writer. Returning only sets stop; it does not join. I prefer detaching over joining for the same reason: a join at return time is exactly the wait I am trying to remove. A timeout on the write would not help either, because the platform call can't be interrupted.

This changes what WriteReport's return value means. It now says "handed over", not "sent", so a later failure has to show up somewhere. The writer records the device's error in the link, and LastError prefers it over fError. I also need a way to know when the queue is empty and no write is under way. Writing() does that for tests, and it will matter to anyone who inspects what was written. The queue needs a bound, 64, or a stalled device fills memory with reports. Past the bound, WriteReport refuses and sets an error. Reports of size below one are refused outright.

On edge cases: a device lent again while its old write still hangs must work. The new borrower gets its own link, and the old link closes its handle whenever that write finally returns. A report queued behind the stuck write must not be sent after the return; stop has to win over pending reports. Reads are the same: the reader may still be blocked when the device is returned, so closure happens later, within one read wait.

In these tests, every immediate "closed" check becomes a pump until the device is closed. Each write check first pumps until Writing() is false. Setting writeFails has to happen under the fake's mutex, since the writer thread now reads it. A failed write returns true and later shows "write refused" in LastError. The SLU20 tests need the same treatment: drain pending writes before clearing or counting written reports, and wait for closure instead of asserting it.

The new test should pin down the whole stall. Borrow, make writes stall, and wait until one write is stuck. Then, under a UI-hold measurement, write 100 more and return the device. The hold must stay under the UI bound, some writes must be refused, and the stuck write is still the only one. Borrowing again must succeed, and a fed report must reach both listeners. After the stall is released and the device returned, the handle must close, and exactly one report must have been written.